When a node is inserted with auto_layout turned on, the re-layout can move existing nodes in the same connected part, including ones that no wiring step touched. Undoing the insertion restores the graph but leaves those neighbours where the layout put them. Undo should put every moved node back to its original position.

The graph-writing tools share their scope, transaction and save reporting through SorvanixEditTarget, and the layout itself is done by FSorvanixLayout::FormatNodes. The problem is that FormatNodes writes NodePosX/NodePosY on every node in the affected connected parts. Only nodes that were already marked with Modify() inside the transaction get recorded for undo, so the untouched ones keep their new positions after undo. The wiring steps probably mark the nodes they connect, but an event that is merely a neighbour is never marked.

I'll add a shared helper, LayOutNodes, that calls Modify() on every node in Graph->Nodes, skipping nulls, and then calls FormatNodes with knots and grouping off. I mark every node rather than work out the connected parts myself. Predicting which nodes the layout will move would duplicate its logic and could drift out of step with it. A few extra undo records are cheap. The insert tool's auto_layout path (and any other caller) still needs to be switched over to the helper. A test should place nodes off the grid and crowded together, insert with auto_layout and connect_to, assert that something moved, undo, and check that every node is back at its recorded position.